During login, the emulated iSCSI target behaves badly toward a confused or misbehaving initiator. Any non-Login PDU during the login phase simply drops the connection, even after the login has started, when the initiator ought to get a Login Response telling it the PDU was invalid. A login key sent twice is silently accepted, so which value holds is unpredictable. A normal session should also never reach the full feature phase without a target behind it. The target should refuse such logins cleanly with the correct status, and keep closing only when nothing was said before.

Right now Process closes the connection with ForceClose whenever a PDU that is not a LoginRequest arrives in Phase::Login. That fits the very first PDU, since there is no login to answer. Once a Login PDU has been counted in loginPdus_, though, the exchange is under way and the initiator is owed a Login Response. I'll move this branch into a NotALogin helper. When loginPdus_ is still zero it keeps the forced close. Otherwise it answers through LoginFail with initiator-error class and detail 0x0B, invalid during login. LoginFail copies header bytes 8 to 15 from the request, which are ISID and TSIH. The offending PDU carries neither, so I copy the request and write the session's isid_ and tsih_ into it first. The reason text gives the opcode in hex, which helps when reading the event log.

LoginKeys passes every pair to LoginKey and never notices a key that appeared in an earlier pair or an earlier PDU of the same login. I'll record every key seen so far in a loginKeys_ vector on the connection and fail the login with "KEY given twice" when one repeats. I could have tracked duplicates per key inside LoginKey with flags like mrdslDeclared_, but that means one flag for every key. A single list is simpler and catches keys that LoginKey doesn't know at all. TargetAddress is the one key a login may legitimately carry more than once, so it is exempt. A linear search is fine because a login has only a handful of keys. The automatic MaxRecvDataSegmentLength declaration is written into the answer without going through the check, so it doesn't collide. I still need to confirm that loginKeys_ is cleared wherever the rest of the login state is reset.

As a backstop, at the transition to StageFullFeature a normal session, one that is not discovery_, with no target_ is refused with detail 0x07 before a TSIH is allocated. With keys counted only once this branch should be unreachable, but a session without its drive must never exist. The header also needs the new NotALogin and FirstTime declarations and the loginKeys_ member.

Tests should pin down four things. A SCSI command sent as the very first PDU still closes the connection. A non-Login PDU sent after a continuing login gets a Login Response with class initiator error, detail 0x0B and the session's ISID. A repeated key such as TargetName or HeaderDigest, whether in one PDU or across two, fails the login. A repeated TargetAddress does not. The existing test harness is moving into a shared scripted initiator, which probably makes these tests easy to add.